Printing, exporting or "save as" can still overwrite an open account's file or the settings file when the target is reached by another path: a folder mounted twice (a document portal or network share), a hard link, or a link. These must be refused exactly as when the file is named directly, and nothing must be written. The printout guard must also work before any account window exists, so an early printout cannot replace the settings. "Save as" must refuse the settings file, and should propose a name in the account file's folder, as the export does.

Today `fenetreDuFichier` decides whether a path belongs to an open window by comparing `Disque::cheminResolu` of the wanted path with each window's `myFile` and `m_cheminSous`. That comparison only holds when both names resolve to the same string. A hard link has its own canonical path. So does the same folder mounted a second time. A link to a file that does not exist yet gives no canonical path at all. In each of these cases the lookup misses, and the refusal that hangs on it never fires.

The fix is to ask the storage whether two paths are the same file rather than whether two strings match. I route the check through `Disque::memeFichier`, which tries the resolved paths first and then compares device and inode. I don't use inodes alone. The path being written by a save as, or the print target, may not exist yet, and `stat` fails on it. So when neither file exists, it checks that the final names are equal and that the two parent folders are the same directory by identity. `cheminResolu` also has to follow links the way a write follows them. Then a link to a settings file that has not been written yet still names it.

The printout guard also lives in the wrong place. `installeImpression` is a static of `Fenetre1` and sets both `Impression::setSortieInterdite` and the copy factory, so its natural caller is account-window setup. A printout made before any account window may then find no guard. I move the installer out of this file, together with the `CopieDisque` class and the `impression.h` include. It probably belongs with the other window installers, called at start-up. The guard can keep calling `fenetreDuFichier`, since that remains public. A printout onto an open account should get wording of its own (`ImpressionSurCompteOuvert`) rather than the export's. A printout onto the settings file keeps `ExportSurReglages`. That wording change belongs to whoever installs the guard now.

In `choisitCheminSous`, the refusal of an already-open file already goes through `fenetreDuFichier`, so it benefits at once. What is missing is the settings file. I add a check with `Prefs::estFichierReglages` and show `ExportSurReglages` with the file name, so a save as cannot write over the settings through any name. I still need to look at whether `estFichierReglages` itself compares by identity, because the link and mount cases depend on it. While I am there, the proposed name is placed in the folder of `myFile` when the window has one, matching the export. This needs `QDir`.

One edge case to keep in mind: the settings file's name has no ending, and save as appends ".tra". A save as can therefore only reach the settings file through a link. A "save as onto settings through a second mount" case makes no sense to test.

Tests should pin down a matrix. The axes are: access by a second mount, a hard link or a link; the command print, export or save as; and the target being another window's account or the settings. Each case must show exactly the expected refusal and leave the target's bytes and the folder's file count untouched. A separate application-level test should print to the settings path with no account window open and expect `Fin::Echouee`, the settings message, and an unchanged file. The existing printout tests must now call `installeImpression` themselves and expect the new wording for an open account.